Numbers shown, exported or imported as text come out in exponent form once they get large or small. An item code of 100000 turns into "1e+05", an amount of 13,800,000,000 gets an exponent, and 1e20 is written "1e+20". That happens in the grid, in text exports and where spreadsheet numbers land in text columns on import. Operators expect to see the digits they typed. Shortest number text should always be plain digits that still read back as exactly the same number. SQL statements must keep writing numbers in a form the database reads correctly.

Today ShortestNumberText hands the value to std::to_chars and returns whatever comes out. That is the shortest round-trip text, but to_chars switches to scientific notation whenever that is shorter. So 1e20 becomes "1e+20", as the header's own example shows, and the same goes for codes like 100000. Statements also pass through ShortestNumberText: db::sql::number(double) calls it, and so does the keyword search builder.

I want the shortest digits laid out without an exponent. Asking to_chars for fixed format would be wrong, because the fixed form writes a large double's exact binary value: 1e23 would come out as 99999999999999991611392 instead of 1 followed by 23 zeros. So I take the shortest significant digits and the decimal exponent from the Shortest helper and place the decimal point myself. A negative exponent gets "0." followed by leading zeros. An exponent past the last digit gets trailing zeros. Anything else gets a point inside the digits. Zero, including -0.0, stays "0", and non-finite values keep going through NonFiniteText.

Plain digits would break SQL, though. The server reads a decimal literal of more than 65 digits or 38 places as a different number, so 1e-300 written out would compare as 0. db::sql::number(double) therefore needs its own to_chars path that keeps the exponent. It should return "NULL" for non-finite values and "0" for zero so it never writes "-0". BuildKeywordSearch should switch to db::sql::number for the same reason.

The tests should pin down plain digits for 100000, 13800000000, -2.5e6, 1e-7, 1e20, 1.2345678901234568e20 and 1e23. They should also check the extremes: ±max, denorm_min and the smallest normal must produce no 'e' and must parse back exactly through ParseNumberLenient. On the SQL side, 1e300 should give "1e+300", -1e-300 should give "-1e-300" and -0.0 should give "0". Export and import tests should confirm that plain digits reach CSV files, text columns and grid import values.